Today every read of the game window copies the whole client area, even when a tick only needs a small box to recognise an end screen. Each copy costs in proportion to what it copies. A tick should be able to read just the rectangle it needs into a buffer it owns. The DPI-awareness tests must keep checking that a copy taken while a DC is held leaves the thread's awareness as it was, including when the window is destroyed before the copy.

The DPI-awareness test reads through the window DC with CopyClient(kWidth, kHeight). That call returns an ImageView backed by a bitmap the desktop keeps. The interface is moving to CopyRect, which takes a PixelRect and a caller-owned surface and returns whether the copy succeeded. The test has to follow the new interface. I build a DibSurface of kWidth by kHeight and copy PixelRect{0, 0, kWidth, kHeight} into it. In the held-DC test I assert that the copy returns true, then take the view from into.Pixels() and check the same kFill pixels as before. In the destroyed-window test the result still does not matter. A copy from a dead window may succeed or fail. The only thing the test pins down is that the caller's awareness is unchanged afterwards, so I ignore the return value there too.

The include changes with it. This file only needs the surface header and whatever now declares ColorAt. The other desktop test switches from Triggers.h to PixelMatch.h, so ColorAt probably lives there now. I still need to confirm that the overload taking an ImageView exists in that header.